The scanner model can now hold a burn for a set time: it answers "still burning" until that many milliseconds have passed since the first burn-status poll. Our USB harness cannot drive that yet, because it gives the model no clock. We also want to run such timed scenarios as benchmarks. In those runs, how many burn-progress lines scanfw prints depends on timing, so no fixed expected-output file can match. A user should be able to run the harness with a `--timing` switch that needs no output file and skips the stdout comparison. The exit status must still be checked.

Today scanner_urb passes every IN transfer to scn_read with only the model, the buffer, its length and the outcome. The model's read now also takes now_ms. The header describes it as the harness's clock in milliseconds, with any origin, and it may wrap. burn_answer records the first burn-status time and returns 7 while now_ms minus burn_start_ms is below burn_time_ms. So this harness has to supply a clock. The Windows-side simulator and the unit tests already supply theirs.

I'll use g_get_monotonic_time divided by 1000 and cast to uint32_t. Monotonic time is the right source because the wall clock can be stepped during a run, which would stretch or cut short a simulated burn. The origin doesn't matter, since the model only takes differences. Truncating to 32 bits wraps about every 49 days. That is harmless because the subtraction is unsigned, and the model's unit test already pins a wrap across 0xFFFFFFFF. Counting polls instead of time would be wrong. A timed burn is about elapsed time, and how often scanfw polls is exactly what a benchmark wants to measure.

The second need is the benchmark mode. Right now main insists on an out_file unless probe is given, loads it into expected, and fails if scanfw's stdout differs. With a timed burn, the number of burn-status lines varies from run to run, so a byte-exact comparison cannot work. I'll add a boolean timing option. It satisfies the argument check in place of out_file or probe. When neither probe nor timing applies, expected still comes from load(out_file). In a timing run, expected is an empty GString, so the existing null check on expected still treats failure as before. The stdout comparison is skipped when timing is set. The exit-status check runs earlier and is unchanged, so a benchmark still fails if scanfw exits with the wrong status. The wire recording and the rest of the run are untouched.

One edge case: if probe and timing are both given, probe_setup still wins for expected, but the comparison is skipped. That combination makes little sense, and I won't guard against it beyond this. The --show option still prints output, which is useful for seeing the variable lines. The help text should state that a timing run has no expected output.

For tests, the model's wrap and threshold behaviour is already pinned. At the harness level, a timed scenario run with the timing switch and no out file should pass on a correct exit and fail on a wrong one. Without the switch, omitting both the out file and probe should still print help and return 2.